When a learnt MIDI controller moves a host-exposed parameter, the plugin sends an automation value to the host but does not bracket it as an edit. Hosts in write mode then may not record the move properly. Each controller move should reach the host as a complete begin/automate/end edit.

Today the test for a learnt controller on a host parameter checks only that host->Automated() reports the gate entry at 1.0 after a controller value of 127 and one ProcessBlock, and that GetHostParameter then returns 1.0 for it. That confirms audioMasterAutomate is sent, but says nothing about audioMasterBeginEdit and audioMasterEndEdit. Hosts in write mode probably rely on those to open and close a touch, so a bare automate call from a controller can be dropped or left as an open gesture. The plugin side needs to wrap each controller-driven change in begin, automate and end. The exact place for that wrapping still needs a look.

I treat each controller move as an edit of its own. I do not keep one edit open across a stream of moves, because a controller has no clear release event to end it. In the test I collect opcode and host index from host->EditCalls() and expect exactly begin, automate, end on the gate index, in that order. That pins down the order, the index, and the fact that no extra calls appear. TestHost probably needs to record these calls as EditCall entries if it does not already.